Today the code-file import windows cannot be exercised without opening a dialog. The whole import lives inside the shared window base class: staging the records of a goods-code or customer code file, batching and redoing inserts, the replace and merge on Save, and the choice between the merge statements. To test or fuzz the import, a window has to be built. The import should run on its own, without any widget, and the window should only show its progress and preview and pass on the user's choices. Both windows must behave exactly as they do now.

Right now CodeFileImportWindow does two jobs. As a QDialog it holds the preview grid, the progress bar, the replace checkbox and the close handling. It is also the import engine. It owns the connection name, the ImportTexts with every SQL statement, the prepared SqliteStatement insert and the open batch with its age timer. It keeps the pending group buffers (m_group, m_groupText, m_groupLengths) for a redo, plus the trimmed-name hashes in m_nameKeys that decide whether Save can copy the staged rows straight across. The two formats plug in through virtual hooks on the window: recognise, containerName, previewRows, readRecord, and the run and group callbacks. Because of that, any test of staging, batching or merging needs a real dialog, its widgets and an event loop.

I want the engine to sit in a class that knows nothing about widgets. The window keeps a pointer to it and answers its questions. The format hooks move into a format object that the derived windows hand over in the constructor, together with the texts that ImportTexts carries today. The window then inherits privately from a small view interface. Through it the engine asks for processEvents, closeRequested, whether progress is shown, and replaceChosen. It also uses it to drive the progress bar and to fill the preview through beginPreview, appendPreviewRow, setPreviewRow, setPreviewCell and endPreview. recordRead just re-emits recordProcessed. The inheritance is private so these hooks do not widen the window's public surface. connection, isStaging and ownsStaging stay public but become one-line forwards to the engine, so callers see no change.

One obvious alternative is to keep the virtual hooks on the window and test through a test subclass. That still needs a QDialog, and it keeps the SQL knotted up with the UI. Another is to pull out only the merge statements. But batching, the redo of a failed group, and the name-repeat check all depend on each other and on the staging state, so a partial split would leave some of that state shared across the boundary. A view interface with narrow calls seems the cleanest cut, and a headless test can implement it with a stub.

The parts that need care are the ones where the UI affects the run. A close request during staging has to stop the scan and the emptying of the staging table the same way it does now. So the engine asks closeRequested, which reads m_pendingClose, and the window's reject and requestClose logic stays as it is. The throttled message pumping that keepAnswering did moves into the engine and only calls processEvents through the view. The end-of-run callback must still fire when a run fails. The replace choice is read through replaceChosen at merge time rather than being captured earlier. The preview positions list, where -1 marks a value that is not shown, has to reach setPreviewRow unchanged.

Several other places have to follow. The goods and customer windows now build their format objects instead of overriding hooks. The format code probably moves to files named for the code-file kinds, and the fuzz target has to include those headers instead of the old unit headers. Reader comments that mention "the import windows" should now say the engine. The goodsAttrFile and customerFile helpers move from one test file into the shared test support so that new engine tests can use them.

Tests should drive the engine directly through a stub view on real files built with those helpers. They should pin down that the right rows are staged and that Save merges with and without replace. They should check that repeated trimmed names still take the careful merge path, that a close request mid-run stops cleanly with nothing merged, and that the preview receives its rows and cells in order.